While the service is still reading the standings after startup, every API request is parked until loading finishes, with no limit on how many can wait and no answer if loading fails. Such requests should get a prompt 503 "busy" reply that tells clients when to retry and is never kept by caches. Cached page errors should likewise not be stored.

Today `api` checks `m_storage->isLoaded()` and, if the standings are not read yet, hands itself to `whenLoaded` and returns with nothing sent. The storage now reports whether it accepted the callback. It refuses when reading the standings fails or when too many requests already wait. So `api` has to check that result and answer itself. I use `apiError` with 503 and a short "busy; please try again later" message, the same way the other entry points fall back to their own busy reply. When the callback is accepted, the request still simply waits, as before.

Then `sendCached` needs a look. Right now it marks a non-200 response `no-store` only when it is an API answer, so cached page errors can be kept by caches. I drop the `c.api` condition so any non-200 is `no-store`. A cached 503 also gets `Retry-After: 5`, matching the replays busy path. Tests should pin down three things: a refused `whenLoaded` gives a 503 JSON error, cached non-200 pages carry `no-store`, and cached 503s carry Retry-After.